The NabPlanOfATestSeries test's comments contradict its own expectation. The header says experiment 6's written whole number ends in 999, yet the expected line is "6 855000". The comments should describe what the file really holds, so readers aren't misled about the rounding.

The test sets experiment 6 with factors 1, 4 and 5 off the reference point. The header comment says that sum, added in six steps, "rounds below 0.855, so the written whole number ends in 999". The expected vector, however, ends with "6 855000", with a trailing note that the sum lands a last bit below 0.855. So the floating-point sum does sit just under 0.855, but the value written to the file is still 855000. That is probably because the writer rounds rather than truncates when it forms the whole number. The header's claim about 999 is simply wrong.

I am keeping the expectation as it is. "6 855000" is the behaviour the test pins down, and only the prose disagrees with it. I am rewriting the header to say the sum lands a last bit below 0.855 but the file still holds 855000. I am dropping the trailing comment on the expected line, since it would only repeat the header. No code or assertions change.